The export-related test suites each carry their own copy of the same scaffolding. That includes a Qt event-pumping loop with a two-minute guard, temp-directory creation with mkdtemp plus a manual remove_all, and the UserDefaults/FileAccessManager/ExportCoordinator setup and teardown. The copies have already started to drift: one coordinator test overrides the access object, and one waiter pumps differently from the others. Test helpers also live under per-area test folders, even though they are used across areas. The shared pieces should be defined once in a common test-support place, and each suite should use those instead of its own copy.

Today the actions test fixture builds everything by hand. In SetUp it makes a temp directory through mkdtemp and canonicalizes it. It creates a UserDefaults under config/Defaults.plist and wires a FileAccessManager with a SecurityScopedAccess over the fixture's AccessGrants and a silent log. On top of that it makes an ExportCoordinator. TearDown cancels any active export, pumps until it ends, resets the coordinator and the files manager in that order, and removes the directory. A free pumpUntil function drives the Qt loop with processEvents, sends posted DeferredDelete events, sleeps a millisecond, and gives up after 120 seconds. The coordinator test has nearly the same fixture and a static copy of the same pumpUntil. The only real difference is that it injects a CountingAccess so it can check that no access is left started.

The cause is plain duplication. Any fix to teardown ordering or to the pump has to be repeated in every file. I'll move the common parts into a shared fixture class that owns dir_, defaults_, grants_, files_ and coordinator_ and does the cancel-then-reset teardown. Derived fixtures then call the base SetUp first and only add their own folders: Out and Handed Over here, Work/Movies in the coordinator test.

A derived fixture could instead replace individual members after the base SetUp. But files_ captures the access object at construction, so replacing it later would mean rebuilding the manager and coordinator. A virtual hook that creates the access object avoids that. The base uses it while building FileAccessManager, and the coordinator test overrides it to return its CountingAccess and keep a pointer to it. The base SetUp probably still needs a look to make sure the hook is called there and not from the constructor, since a virtual call from a base constructor would not reach the override. The coordinator test's TearDown must call the base TearDown before checking access_->active(), because the coordinator and manager have to be gone before the count can reach zero.

The pump becomes one function in a shared event-loop header, and the actions file uses it through a using-declaration. The ImagesToMovie waiter used 20 ms slices without the DeferredDelete flush or the sleep. It switches to the shared pumpUntil, so it now inherits that loop's behaviour. For temp directories, an RAII directory type replaces mkdtemp plus a trailing remove_all. In MovieCopyFolderTest the directory used to leak whenever an ASSERT returned early. With the RAII type it is cleaned up on every path. UserDefaultsTest also holds one as a member, and it now checks that the path is non-empty, since it can no longer assert on mkdtemp's result directly.

The helpers move from tests/app and tests/platform into tests/support, so the includes change. The platform::testing namespace becomes fw::testing, which affects inspectMovie and TestDirectory callers. Inside fw::actions, an unqualified testing resolves to fw::testing before ::testing, so the googletest base class has to stay spelled ::testing::Test where it is still used. The log-sink capture in UserDefaultsTest turns into a small recorder object with lines and stop(). That change is peripheral, but it belongs to the same cleanup.

No behaviour under test changes, so the existing tests themselves are the check: every actions and coordinator test should pass unchanged on the shared fixture. The coordinator suite's assertion that no access is left started confirms that the hook is actually used and that the base teardown releases everything. I also want no leftover directories in the temp folder after a run, including runs where an assertion fails early.